The underlay benchmarks only measure how long reading a scan from disk takes. That leaves out what a user actually waits for when choosing a plan through Onderlegger > Kiezen...: after the file dialog the scan is read, fitted to the canvas, laid out faintly and painted. It also leaves out what it costs to keep working once a large plan lies under the floor with the grid drawn over it. I want benchmarks for the whole load-to-screen path and for interactive work over a plan, each checked against a sensible budget. Then slowdowns in these everyday paths show up before users feel them.

Today the underlay benchmark file only has `readScan`, which reads each kind of scan through the underlay reader and reports picture size and file size. It is registered per scan kind and compared against the read budget, `ReadBoundMs`. None of it touches the window. The picture is read, but the fitting, the faint drawing and the repaint that follow never get measured. A regression in laying out or painting a 7000×10000 JPEG would pass unnoticed.

For the full load, I want a benchmark that opens a shown main window through the existing `ShownWindow` helper. It calls `window().underlays().choose(path)` on the grainy JPEG, which is what the menu does after the dialog closes. Then it flushes repaints, so that painting is counted inside the timed loop. If `choose` fails, the benchmark skips with an error rather than timing nothing. I hold it to the same read budget as `readScan`, with five iterations in milliseconds. That puts "read" and "read plus show" side by side. The menu action with a mocked dialog could also be driven, but calling the controls directly keeps the dialog out of the timing.

The second need is interaction over a plan. One helper covers both cases, with a flag to pick the case. It loads the clean JPEG, sets the grid spacing on canvas 1 to 10, selects tool 2 (probably the line tool) and presses at (2, 2). Each iteration then does one of two things. In one case it moves the mouse, alternating between (465, 450) and (430, 452), so the rubber band really changes every time. In the other it shifts the plan by alternating ±1 px through `underlays().moveBy`, which stands for an arrow key or a Ctrl drag. Alternating keeps the state bounded, so the plan does not drift off the canvas over many iterations. After the loop I release the button and flush, so the window is not left mid-gesture when it is torn down.

Both interactive benchmarks are compared against the 60 Hz frame budget (`FrameMs`) and reported in microseconds. I leave their iteration count to the framework. This code needs includes for the main window, the canvas widget, the plan, the underlay controls, `QEvent` and a twips header. I should check that `ShownWindow`, `sendMouse`, `flushRepaints` and `selectTool` exist in the bench rig with these signatures. I also need to confirm that `underlays()`, `choose` and `moveBy` are public on the window and the controls. If any are missing they have to be added there.

What these should pin down is that loading a large scan all the way to the screen stays within the read budget. One rubber-band update or one pixel of plan shift with grid and plan present should fit in a frame. The benchmark names should be stable so the summary keeps tracking them.